The archiver handles links poorly. Archives that contain symbolic links or hard links lose them on extraction, and a listing shows link entries as if they were ordinary files with sizes. The tool should carry links through. A link entry should be listed as a link showing its target. Extraction should recreate symbolic links and hard links, but only once the archive's checksums have verified them. On Windows, extraction should still work: a user who holds the privilege or runs in developer mode gets real symbolic links, and anyone else gets a clear reason why a link could not be made.

This Windows platform file already reads entry names through the wide libarchive accessors and falls back to the narrow ones. It has no way to read a link entry's target, and no way to make a link on disk. The shared platform header now declares link reading and link making for every system, so this file must supply Windows versions of them. The entry accessors follow the same pattern as the name accessor: use archive_entry_symlink_w or archive_entry_hardlink_w when present, converting UTF-16 to UTF-8, otherwise the narrow form, otherwise an empty string.

On the creating side, the header says Windows links are followed, as before. So ReadSymbolicLink and SharedIdentity simply return nothing here, and the archiver keeps storing whatever the link points at. I could try to read reparse points or file IDs, but that is a bigger step than this change needs. MakeSymbolicLink is the real work. The target arrives as UTF-8 with forward slashes, so I convert it to wide and turn slashes into backslashes.

CreateSymbolicLinkW has to be told whether the link is for a folder. I settle that by resolving the target against the link's parent directory and checking for FILE_ATTRIBUTE_DIRECTORY. A target that does not exist yet becomes a file link. That is an edge case worth noting, because extraction order may matter. I pass the unprivileged-create flag by value (0x2) so developer mode works. ERROR_PRIVILEGE_NOT_HELD gets its own readable message, and any other failure reports the error number. An empty string means success, which matches the POSIX version.

Tests should cover these points. Listing an archive with a symlink shows "<link>" and "-> target". A hard link shows "(hard link to …)". Extracted links appear only after verification. On Windows, either a working directory link or the privilege message appears, and extraction still finishes. The extractor and the new links-tracking code also need a look to confirm that failed links are reported.